An SVG with a document type that declares an internal entity can be small on disk and huge once read. A file of about 300 KB that uses one 4 000-character entity 100 000 times in one text expands to hundreds of megabytes of UTF-16 while it is cleaned and drawn. This costs memory and time far out of proportion to the file. Such a file should be refused before it is read. The drawing should then fail with a clear, translated reason naming the limit in MiB. The limit on what entities may add should grow with the file's own size. Entities that are used modestly, or that are only named inside comments or character-data sections, must still draw.

Today selfContainedSVG hands the bytes to a QXmlStreamReader through a QBuffer, a block at a time, so the raw file is never decoded to UTF-16 all at once. The reader still expands every reference to a declared entity in place, though, and it holds a whole text or attribute at once. The sizes we guard against today are all file sizes: the time limit uses timedBytes, and the cleaning adds the file-bytes instruction. None of these sees the expansion. So a small file can blow up inside the reader before any of those checks can help.

The fix I want is to measure the expansion before reading, and to refuse past a bound that depends on the file's size. That bound is entityExpansionBound in the worker protocol; the test comment says as many characters as bytes, at least 1 MiB. I can't ask Qt for the total without letting it expand, but I can ask it for the declarations. I run a reader only as far as the DTD token, and stop at the first StartElement. That gives me entityDeclarations with Qt's own reading of their values. A quick byte search for "ENTITY" in a UTF-8 file skips the reader entirely in the common case. I skip external entities (system id) and unparsed ones (notation), since they are never expanded.

Each entity's length is its own characters, minus the text of the references in its value, plus the lengths of the entities it names. Chains can be long, so I'll do this with an explicit stack, not recursion. A state of 0, 1 or 2 marks each entity as not started, in progress or done. That way a self-reference or a cycle counts only its own characters instead of looping; Qt refuses those anyway. Sums saturate at UINT64_MAX so repeated nesting can't overflow. Character references (&#...;) are excluded, and a name stops at the same delimiters in both scans.

Then I scan the file's own bytes for '&'. The syntax is ASCII, so working on raw bytes is fine in both encodings the engine reads, UTF-8 and Latin-1; I decode only the name, in the right encoding, to look it up. I skip comments, CDATA sections and processing instructions, because nothing is expanded in them. If one is left unclosed, skipping runs to the end. I cap a name's scan at 1024 bytes so a long run without a delimiter stays cheap. The loop stops once the total passes the bound, and undeclared names add nothing.

When the file is refused, I still return a SelfContainedSVG rather than nullopt. Its document holds only an XML declaration, the file-bytes instruction and a new entities-past instruction carrying the bound. This fits the existing protocol: drawSVG reads the bound with protocol::leadingNumber and throws unreadableItem with drawingEntitiesTooLargeReason(bound). That reason rounds the bound up to whole MiB. timedBytes moves from fileBytesOf to the same leadingNumber helper. The new string needs its translations, and the header comments on selfContainedSVG and the reasons list need to describe the refusal.

Tests should pin a 4 000-character entity used 25 000 and 100 000 times in one text or attribute being refused with that message. The same entity used 200 times must still draw, and so must references inside a comment or a CDATA section. The existing time test no longer works as written. Its 800 uses of a 4 000-character entity add about 3 MB against a file of a few KB, which is past the 1 MiB minimum, so it would now be refused. I'll rebuild it as a 2 MiB file, with a comment plus 384 uses, and check that the time allowed follows svg.size().